The block path for adjusting images is hard-wired to eight-lane vectors. On processors without AVX2 those vectors get split into scalar work, so throughput suffers. The block path should run a kernel matched to the processor it finds, with a baseline kernel everywhere else. Every kernel must still produce exactly the same bytes as the per-pixel reference path.

The per-pixel reference loop, adjustPixelByPixel, reads and writes through PlaneCursor's red(), green() and blue() accessors and steps one pixel at a time with advance(). I am reworking PlaneCursor so the block kernels can move over runs of pixels. The channel accessors collapse into a single plane(channel) returning a pointer. advance() gives way to run(wanted), which caps a count at the end of the row, and skip(pixels), which moves at most to the row's end and adds the row padding when it lands there. This loop only needs the simplest form: dereference plane(0), plane(1) and plane(2), and call skip(1) on both cursors. Behaviour stays the same: three bytes per pixel, plus padding at each row end when rowWidth_ is positive.

The shared arithmetic now sizes vfloat from kLanes, which is 8 with AVX2 and 4 without, so processBlocks can dispatch between processBlocksBaseline and processBlocksAvx2. Tests become parameterised through useBaselineBlocksOnly, so both kernels are checked byte-for-byte against cp_adjust_image_reference. That includes padded rows, table plus sliders, and random phrases.